The game class exposes a set of read-only model accessors, such as the peg and ring arrays, the stage, the move count, the running flag, the drag and key rings and the message queue. Their comment says they are for the window's status and for tests. This widens the public interface only to serve tests. Tests should read that state through the test fixture's inside access instead, so the game's public surface stays limited to what the application needs.

Right now Game has a public block of views: pegs(), rings(), stage(), moveCount(), running(), dragRing(), keyRing() and messageQueue(). The last is defined in a source file and returns pstrMessageQueue.toTexts(). The tests already have an inside helper, `in`, that reaches private members. It offers ring(r), stage(), moveCount() and dragRing(), so most test reads don't need the public views. I'm dropping the whole block and adding to the helper the missing pieces: keyRing() reading m_keyRing, running() reading pblnRunning, and messageQueue() forwarding to pstrMessageQueue.toTexts(). I prefer this to keeping a "for tests" API on the class.

Then every test use has to move over. In this file, the key-handling test checks running together with mnuGameAbort and reads ring 5's peg. The data-driven key test formats keyRing into its "after" string. Those switch to in->. The rules tests' snapshot and message-queue checks need the same switch. Before deleting, I still need to check whether the window's status code uses pegs() or rings(), because the comment claims it does. The assertions themselves stay as they are, so the tests should pin down the same behaviour as before.